Blanking ignored elements before comparing a replayed call with the recorded ones does more work than it needs to. Every tag in a request is copied into the result in its own small piece, even though a request has a few dozen tags and seldom more than one ignored element. Each string argument is also copied once whole and then built again. Comparing calls should copy each request only once, and the blanked text must stay exactly what it is today. A few long lines in the same file should also be wrapped to the project's line width.

Today BlankIgnored walks the text from '<' to '<'. For each tag it reads the name up to the first character that fails IsNameChar, then looks for the next '>'. If the tag is not one to blank, it appends everything from the current position up to the end of the name and moves on. That makes one small append per tag. When the tag is ignored, is not self-closing, and has a matching closing tag, it appends up to and including the '>', then jumps to the start of the closing tag, so the content is dropped. Whatever is left after the last '<' is appended at the end. The output is correct, but almost every append covers only a few bytes.

I want to keep a second index, copied, that marks where the text not yet copied or dropped begins. Tags that are not ignored just move pos past their name and copy nothing. Only when an ignored element is found do I append the whole run from copied to the end of its opening tag, then set copied and pos both to the closing tag. The final append starts at copied. Most requests then take one or two appends. Folding the search for '<' into the loop condition replaces the old size check and the separate break, because find returns npos either way. I also move the ignored.count lookup to the end of the condition so the cheaper checks for an empty name, a missing '>' and a trailing '/' run first. The conditions have no side effects, so reordering them does not change the set of skipped tags. A short comment will say why the text between ignored elements is copied in one piece.

The output has to be byte for byte the same as before, since the recorded calls were blanked the same way. I checked the cases. A tag with no closing match just advances pos, and its text gets copied later in the next run. An empty name, such as a closing tag or a '<' followed by a non-name character, is skipped the same way. A '<' with no later '>' is skipped too. Reading text[tagEnd - 1] stays in range because tagEnd is at least nameEnd, which is greater than pos. After a jump, the search restarts at the closing tag and finds its '<' with an empty name, just as before.

In Compared, the args are copied whole and then each string is overwritten with its blanked form, so every string is built twice. Building a new vector with reserve avoids that. Strings are emplaced as BlankIgnored's result, and every other alternative is pushed unchanged. An in-place rewrite cannot avoid the copy, because args is const and the function returns a new value.

The remaining edits only rewrap long lines: the find_child lambda in Leaves, the Differences and NoMatchAnswer signatures, and the problem and message strings in LoadCassette and NoMatchAnswer. I leave their text and behaviour as they are.

A test should pin BlankIgnored's output on several inputs. These are: text with no ignored names, which is returned as is; one ignored element in the middle; two ignored elements with text between and after them; a self-closing ignored tag, which is kept; an ignored tag with no closing tag, which is kept; a '<' with no '>'; and a trailing tail after the last tag. A case where a non-ignored tag name starts with an ignored one would check that the full name is compared. For Compared, one test should check that non-string arguments pass through unchanged and that string arguments are blanked.